The pixel conversion code labels its branches "Step 2" through "Step 9", and the helper functions and the general path's state refer to those same numbers. Nothing in the code says what the numbers mean. A reader has to guess what "Step 5" or "Step 9, then step 8" covers, and the numbering does not follow the order the code runs in. Each of these comments should instead say, in words, what its block or helper handles. The aim is that the conversion routine can be read on its own, with no behaviour change.

Convert runs as a chain of early exits, and most links have a bare step label. First it works out where the destination's alpha comes from: destHasAlpha, alphaGiven, alphaCarried and useAlphaImage. Next it clears q.transparent and q.skipTransparent when they no longer apply. It then refuses an empty or reversed rectangle with -1 and refuses layouts it cannot walk. Only after that come the palette destinations, the same-layout copy, the transparent-key case, and finally the fast loops or the general per-pixel path. The helpers (RemapPaletteIndices, CopyPaletteIndices, ConvertToPalette, CopySameFormat, KeyTransparentSameColours) and GeneralState carry the same numbers. The Request struct in the header mentions "after step 1", and TryFastLoops is called "Step 9".

The trouble is that the numbers point to a scheme that is never written down next to the code, so they tell a reader nothing. The last label, "Step 9, then step 8", shows the mismatch most clearly: the fast loops are tried before the general path, so the numbering is not even the order of execution. Renumbering would only bring the same problem back the next time a branch is added or moved. Writing out each comment and bringing the numbering somewhere into view would both work. Of the two, I prefer to have each comment say what its block is for, because that is what the reader actually needs when they reach it. The header and the other modules that use bare step numbers in the same way get the same treatment, so the convention goes away everywhere at once and not in one file only.

For the labels inside Convert, each new comment should describe the condition the block tests and the action it takes. The alpha-source block becomes "where the destination's alpha comes from". The clearing block names what voids the options: an alpha source, a destination without alpha, or mirroring. The empty-rectangle check says that it fails and keeps the note that a reversed rectangle counts as empty. That note matters, because size is computed as right minus left and bottom minus top, and it is tested with `<= 0`. The palette block lists its three outcomes: remap, copy indices, or search the palette. The last label says that the dedicated loops run first and the general path runs when they are not allowed or return false, which matches the `allowFastLoops && TryFastLoops(...)` test.

The helper comments lose their step prefix but keep everything else they already explain. That includes the largest index returned by CopyPaletteIndices and the scaling to 8 bits in ConvertToPalette. It also includes how skipTransparent compares a palette pixel's colour against any other pixel's raw value, and the reason KeyTransparentSameColours compares only the colour bits. GeneralState becomes "the general path's per-call state", and it is the same general path that the last label in Convert names.

The risk here is a comment that claims more than the code does. So I check each new wording against its condition. For example, "identical layouts" has to match the sameColours test, which compares the three masks, bitDepth and bytesPerPixel. "Same colours with a transparent colour keyed into alpha" has to match the guard on destHasAlpha, q.transparent and sameColours, together with the exclusions for skipTransparent, colourOff, alphaFromFirstColour and one-byte pixels. I also drop the "after step 1" wording from Request and keep only the fact that the formats there are private copies.

Only comments change, so no behaviour should move. The existing conversion tests, covering palette remapping, the same-format copy, transparent keying and the fast-loop versus general-path choice reported through usedFastLoops, should pass without any edits. If a test name or its comment refers to a step number, it probably wants the same rewording. A quick search for a leftover "Step " in this module should come back empty.